The debug log is created through a plain append open, so its permissions depend on the process umask and may leave it readable by others. Since it records what the user did, a new log file should be only as open as the folder it lies in.

Today OpenForAppend calls std::fopen on the encoded DebugLogFileName with "ab". That creates the file with whatever the umask allows, typically readable by other users. The log holds the user's actions, so it should follow the data folder's rules: 0600 normally, 0660 inside a group-shared set-group-ID folder. The platform file_io header already offers OpenCreatingWithFolderMode for this, and the Tlog writer and the database lock file are moving to it too. I reuse it instead of adding a chmod after fopen, which would leave a window and would miss the group-shared case.

The helper returns a descriptor. I open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then wrap it with fdopen in "ab" so WriteLine and the rest keep using FILE*. If fdopen fails, I close the fd but keep errno, because ReportFailureOnce reports strerror of the error. A test should check the mode of a newly created log in a private folder and in a group-shared folder, and that an existing file keeps its mode.